Each frame's order of work sits in the UI layer today, and it drives the app by reaching into its public state. Keyboard shortcuts, menus and panels each change that state in their own way, so one operation can behave differently depending on where it was triggered. I want every user operation to go through a single entry point on the app, with the per-frame logic kept beside the app and talking to the UI only through a narrow seam. A failed screenshot run must still end the process with a non-zero exit status, without every wrapping shell having to pass that status along.

Right now `App::update` hands the frame to `run_app_frame(*this, frame)` from the UI screen code. That code reads and writes App's public members directly, such as `screenshot`, `fonts_requested` and `screenshot_readiness()`, and it calls helpers like `open_url` and `set_zoom`. The dependency runs the wrong way: the app-level frame relies on a UI module. Every caller that wants to zoom, toggle mark mode or close the font also repeats its own small edits to state. For example, mark mode has to be flipped and `selected_mark` reset together, and zoom has to be applied with `pan` reset when the step recentres.

My plan is to add one public `run(const AppCommand&, FrameContext&)` that switches on the command kind and does each operation once. Shortcuts, menus and panels then produce commands rather than changing fields. `update` calls `run_frame(*m_host, frame)`, and `m_host` is a `FrameHost` built in the constructor by `make_app_host(*this)`. This way the frame order lives in the app layer and only sees the UI through that interface. The host has to exist before `open_fonts` runs in the constructor, so I create it first. With this in place, `screenshot_readiness` can become private. `fonts_requested` becomes the private `m_fonts_requested`, and the screenshot state is renamed `screenshot_state` next to a new `screenshot_frames` counter. I am dropping `open_url` from App, so its callers need a look; they probably reach the platform dialogs through the host now.

The exit status is the awkward part. A virtual `exit_status()` on the app interface makes every wrapper forward it, and the frame timer already has to do this by hand. The window shell owns the app, but `main` owns the return value. So the app gets a plain `int* exit_status` that `main` points at a local `app_status`, and `main` returns the shell's own status when it is non-zero and `app_status` otherwise. The forwarding in the frame timer goes away. Both entry points that build a full App have to set the pointer. The welcome app never sets it, and its local stays 0. The pointer can be null, for instance when a test builds an App directly, so the screenshot code must check it before writing 1.

While I am changing `open_fonts`, the local `lower_ascii` plus `path_extension` check for a lone `.json` gets replaced by `file_extension(...) == "json"`. I still need to confirm that `file_extension` lowercases its result, because otherwise `REVIEW.JSON` would stop being recognised as a review import.

Tests should cover several behaviours:
- `run` with ZoomIn, ZoomOut and ResetZoom gives the same zoom and pan as `set_zoom`.
- ToggleShowOld does nothing without a previous version.
- ToggleMarkMode and EndMarkMode both clear `selected_mark`.
- SwitchReviewMode flips `joins`.
- A failing screenshot run makes the process exit with 1, even when wrapped by the frame timer.
- A successful run exits 0.
- An uppercase `.JSON` path still goes down the import branch.